The chart window's behaviour at the size each chart command opens it at has no test coverage. Its appearance there is never captured either, because the screenshot tests always resize it to 900 by 600. We want screenshots at that designed size of a realistic population pyramid, a 19-bar chart, a log chart of death probabilities and a scatter against age. That needs a shared way to fill a worksheet with such a population.

The chart test fixture can fill simple ranges and select them. It has nothing that builds a demographic table, so every test that wants a realistic population must type one out. I am giving the fixture a helper that writes up to 19 five-year age groups starting at a given row. Column 1 holds the ages 0, 5, 10 and so on, columns 2 and 3 hold falling male and female counts, and column 4 holds a probability of dying, 0.0021 times e to the 0.425 times the group index, written to five significant figures. That needs cmath. The loop stops at whichever is smaller, the requested count or 19, so asking for more groups than the tables hold cannot read past the arrays.

The fixture is the right home because the screenshot suite derives from it. Its new designed-size test fills 19 groups from row 20. The pyramid selects rows 20 to 37, which is 18 groups, while the bar, log and scatter charts take all 19. That test saves without resizing, so what it pins down is how the charts look at the window's own designed size.